Every number, date and conversion function in the sandbox repeats its own null check at the top. Nothing in one place says which functions exist, how many arguments each takes, what type it returns, or whether it depends on session NLS settings. Registration is also scattered, and a shared header has to list every function by hand. I want each function family to describe its functions in one table: the SQL name, the argument count range, the result type, which null arguments make the result null, and whether the result depends on the session. Null handling should then be uniform and driven by that description.

Right now every function in this file starts with one of two guards. Most check `call.IsNull(0)`. The two-argument ones such as MOD, POWER, LOG, ADD_MONTHS and the QM_ADD/QM_SUBTRACT/QM_DIVIDE operators check `call.AnyNull()`. Either guard returns `ResultNull()` early. QM_EXTRACT is the odd one and checks `IsNull(1)`, because position 0 is the field keyword. The rule is simple, but it is copied about thirty times. The shared calling-convention header then declares every `Fn*` symbol and `RegisterAggregates`, so some central place can wire them into SQLite by hand. Arity, type hints and session dependence live wherever that wiring is, or nowhere at all.

I want each family to return a span of registration entries, starting with `NumberDateFunctions()` here and `AggregateFunctions()` in the aggregate file. Each entry carries the name, the minimum and maximum argument count, a `TTypeHint`, the callback, a null rule (`NullAt(i)` or `kAnyNull`), and a purity. With the null rule declared, the dispatcher can return NULL before the callback runs, and the guards can go. I prefer this to a helper macro or a shared guard function called from each body. A declared rule can be inspected by the caller and cannot drift out of step with the body. It also lets the header shrink to the calling convention alone, because nothing outside the file needs the `Fn*` names once the table references them. The header comment should then describe only the calling convention.

The null positions have to match the old guards exactly. TO_CHAR, TO_DATE, TO_TIMESTAMP and TO_NUMBER only checked argument 0. A NULL format is still meaningful to them: `hasFormat` becomes false, or the `Count() < 2 || IsNull(1)` branch parses without a format. So they get `NullAt(0)`, not `kAnyNull`. The same applies to TRUNC and ROUND, where a NULL unit falls back to "DD". QM_EXTRACT gets `NullAt(1)`. Every function that used `AnyNull` gets `kAnyNull`. For the two-argument entries this matches, because arity is fixed at 2. The TO_CHAR, TO_NCHAR, TO_DATE and TO_TIMESTAMP conversions are marked `TPurity::Session`, so any caching or constant folding knows not to treat them as pure.

TO_NCHAR and TO_NCLOB reuse `FnToChar` and `FnToText` under their own names. SIN, COS and TAN have no body here. They are `Alias` entries pointing at SQLite's own math functions, so they are listed with arity and type but need no callback. The internal operator names go through `Internal`, so they do not look like user-callable Oracle functions. The aggregate table follows the same shape and also lists SQLite's built-in COUNT, SUM, AVG, MIN and MAX and the window functions. That way one lookup answers "does this function exist and with what arity" for everything.

Beyond these two files, the code that currently calls `RegisterAggregates` and registers the scalars needs a look. It has to iterate the spans, install the null short-circuit and arity checks, and register the step and final pairs for aggregates. The other families (strings, NVL/DECODE, regexp, sequences and the rest) declared in the header presumably need their own tables in the same step, or they stop linking.

Tests should pin the null behaviour per position. TO_CHAR(NULL, 'YYYY') is NULL, but TO_CHAR(date, NULL) still formats with the default. TRUNC(date, NULL) truncates to the day. QM_EXTRACT('YEAR', NULL) is NULL. MOD with either argument NULL is NULL, and so is date arithmetic with a NULL operand. Existing errors must be kept: division by zero still raises 1476, and SQRT(-1) and LN(0) still raise 1428. Tests should also check that arity outside each declared range is rejected, and that SIN/COS/TAN resolve.